Opening another project file or starting a new one silently throws away unsaved changes to the configuration on screen. Only closing the window asks first. Opening or creating should ask the same save question (Yes, No, Cancel) before the current configuration is replaced, so no work is lost without warning.

Today `FormCloseQuery` is the only place that asks whether to save. It asks when a configuration is loaded, not saved, and the session is still connected. Yes saves through `Enregistrer1Click` or, without a file, `Enregistrersous1Click`, and a failed save keeps the window. `Ouvrir1Click` and `Nouveau1Click` go straight to the file chooser or the load, so changes vanish. I'll move that logic into one helper, `ProposerEnregistrement`, that returns false on Cancel or on a failed save. The close path, open and new all call it first, which is better than copying the switch into each. The question text becomes a general "save changes" message rather than one about quitting. The disconnected-session skip stays.

In the test that opens a broken file, the configuration on screen probably has unsaved changes. That test now has to answer No and expect text 22 before text 26. The open must still end with no CMSI loaded.